Our test helper's JSON value type is a hand-rolled tree. Every node owns copies of its strings, arrays and sorted object fields, so copying a value or taking a sub-value copies whole subtrees, and the project maintains its own parser for it. We want the test JSON type to sit on the standard JSON library we already depend on. Copies and lookups should be cheap. Tests should keep the same surface: parse, null-safe chained lookups, str/num, order-insensitive equality, and sorted compact text for failure messages.

Today Json is a tagged value with a Kind enum and holds all of its storage itself: a bool, a double, a string, a vector of item Jsons, and a vector of key/value pairs kept sorted by key. A friend JsonParser builds it. operator[] returns const references, and a static null() stands in for missing keys or out-of-range indexes. Equality is defaulted member-wise, which only gives order-insensitive objects because the fields are kept sorted. This means we maintain a parser, and every by-value copy or sub-tree copy duplicates data.

I'll make Json a handle instead: a shared_ptr to a parsed nlohmann::json root, plus a pointer to the node it stands for. Any lookup returns a new handle into the same root, so copying is a refcount bump. Returning references like the current operator[] does no longer works, because the handle is built on the fly, so lookups return Json by value. at_ must never be null. Missing keys, bad indexes, and a failed parse all point at one shared static null, and a default-constructed Json does too. str() still returns a const reference, so the wrong-type case needs a static empty string. num() has to handle non-numbers and floats. items() and fields() go away, so I need to check callers. matches() was reaching into the internals and becomes a friend that walks the nlohmann nodes.

Equality moves out of line, as text() already is. nlohmann's object type is key-ordered, so object comparison and sorted dumping probably come from it directly. Tests should pin down that chained lookups through missing keys yield null, malformed input yields null and fails the test, key order doesn't affect ==, text() sorts keys, and a sub-value stays valid after the parent handle is destroyed.